Converting between ACE_WString and QString is written out by hand in several places, each time as a fromWCharArray call with a length cast, or by going through std::wstring. This is verbose and easy to get subtly wrong. We want one consistent, shared conversion used everywhere, so call sites stay short and behave the same.

In extractConfValue, the read configuration value becomes a QString through QString::fromWCharArray(read.c_str(), static_cast<qsizetype>(read.length())). The same pattern appears in readConnectionSettings, GetText and namesThisComponent. In namesThisComponent it uses fast_rep() rather than c_str(). GetText goes the other way via toStdWString() and then builds an ACE_WString from the std::wstring's buffer and size. Each fromWCharArray copy repeats the length cast. One slip, such as passing no length or using a different accessor, would quietly change how strings with embedded nulls or non-terminated buffers convert. I am adding a small platform header, WideText.h, with fromWide and toWide. Each caller includes it and replaces the inline expression. A local helper in one file would still leave the other copies, so a shared header is better.

The helpers must keep the explicit-length behaviour. Empty strings must round-trip. A test should check that fromWide keeps the exact length, including characters outside the BMP as wchar_t allows. It should also check that toWide(fromWide(x)) equals x, and that GetText with the quality prefix still finds the same codes.